The expected-candidates list in the ModuleLocator test packs two paths per line with aligned padding. That makes the search order hard to read and noisy to review whenever an entry is added or moved. I want one path per line so the expected lookup order reads straight down and future edits touch only the lines that change. The test's meaning must not change.

The test calls moduleCandidates with "/p/bin", "../lib/vst", "/v", "/a::/b" and "/home/u". It compares the result against a hand-written vector of thirteen expected wrenfold.so paths. Twelve of them sit two to a line, padded into columns, and the last stands alone. The order matters because the test pins down the lookup sequence: beside the program, then the installed relative dir, then the search-path entries, then the home .vst and .lxvst dirs, then the system vst and lxvst dirs. Column layout hides that sequence. Inserting one entry also shifts every later pair and realigns their padding, so review diffs get noisy.

I'll put each string on its own line and keep the trailing comma, which probably also keeps the formatter from packing them back into columns. The strings and their order must stay exactly as they are. I won't reorder or dedupe anything, because the order is the behaviour under test. I'll still check the thirteen-entry count. The EXPECT_EQ assertion and the moduleCandidates call stay the same, so no production code needs to change.